When a statement file is actually a compressed file or an archive, the reader treats the raw bytes as text. This happens with a downloaded .ofx.gz, or a zip renamed to the statement's name. Today the user gets a confusing result, probably a file that seems to have no transactions, with no hint of what went wrong. Such files should be refused whatever their name, with a message that names the packed format and tells the user to unpack the statement first. Plain text that happens to begin with similar letters must still load.

Today LoadLines clears the lines, reads the regular file into a byte buffer and hands the bytes straight to DecodeTextLines. Nothing there asks whether the bytes are text at all. A gzip stream or zip archive then decodes into garbage lines or lines no reader accepts. The user sees an empty conversion instead of a clear refusal. I want to look at the leading bytes right after ReadRegularFile succeeds and before any decoding. If they match a known packed format, I set the error "the file is packed (<format>); unpack the statement from it first" and return Unreadable, leaving the lines empty.

I check content rather than the file extension, because the renamed-zip case carries an innocent name. The check is a small table of magic prefixes: gzip, both the zip local-header and empty-archive signatures, xz, 7z, zstd and rar. The risk is false positives on real text. Short prefixes like "PK" or "7z" alone would catch text files, so I match the full signatures. bzip2's "BZh" is especially plausible as text. For it I require at least 10 bytes, a block-size digit from '1' to '9', and then either the block-start mark or the end-of-stream mark.

The unit test should cover each format by its bytes, and check that the error text and empty lines come out exactly. It also needs negatives that start like a signature: "PK\n!Type:Bank", "BZh9 then text", "7z\n". Those must still read Ok. At the command level, a gzip and a renamed zip input should report the packed message and write no CSV.